The calendar-loading tests pause for fixed stretches of time (50, 100, 300, 600, 700 ms) before checking that no further requests were sent or that a late answer was ignored. On a slow or busy machine the late answer or a pending conversion may not have landed yet, so the test passes without checking what it claims to check. On a fast machine the pause is just wasted time. These checks should wait until the loader has truly finished: no service request still out and no conversion still running. Only then should they assert, so the tests are reliable and no slower than needed.

Across the calendar-loading tests the pattern is the same. A test drives the loader with calendarReload, onSelectToiletteuseId or one of the smartRefresh calls. It waits for a request count through waitForLoads and for the loading or overlay flag to drop. Then it calls QTest::qWait with a fixed number before comparing request counts or entry lists. Comments like "the calendar's late answer arrives, and counts for nothing" show what each sleep is for: time for a straggling reply or conversion to come in, so the test can prove it changed nothing. A sleep cannot promise that. If the reply is slower than the sleep, the assertion runs too early and passes for the wrong reason.

The fix is to wait for a condition rather than a duration. That condition is the loader being settled. Every request the program sent has been answered, so serviceRequestsInFlight() is zero. Every answer has been turned into entries, so loader().conversionsRunning() is zero. I'll put that in a small helper in the anonymous namespace, loaderSettled(screen). Every sleep becomes QTRY_VERIFY_WITH_TIMEOUT on it, with a generous 15000 ms ceiling, because the fast path returns at once and the ceiling only matters when something is truly stuck.

The fixture now has screenSettles, which also checks the loading flag. The receipts tests use it through qWaitFor. I could call it here, but the calendar tests already check the loading or overlay flag on its own line with their own timeouts. A plain predicate also fits QTRY_VERIFY_WITH_TIMEOUT, which reports the failing line better than a bool returned from qWaitFor. So the local helper checks only the two counters.

There are edge cases. In failedRefreshLeavesTheCalendar, one step expects no request at all: a refresh for a groomer with no column. Here the settle check matters for a different reason. If a request had gone out, it would be in flight, and the wait holds until it lands. The request-count comparison after it then sees it. In conversionOfAReplacedLoadIsDropped, conversionsRunning is already awaited before the flags. The extra settle check still covers service requests the replaced load might have fired. The tests that expect a request count not to grow (viewChangeWhileALoadRuns, groomerChoiceWhileALoadRuns, the reminders switch) are the real beneficiaries. Once both counters are at zero, nothing already on its way can still add a request. One limit remains: settling does not rule out a request the loader starts later from a timer. I'll note that as something still worth a look.

Other tests have the same problem and follow the same approach. Sleeps in the receipts, dialogs, distance-matrix and schedule-page tests give way to serviceRequestsInFlight checks, settleWindow, waits for messages being sent, and a check that a toast has had its time. The fixture gains the includes it needs for MainCalendar and the loader. In this file I only need the helper and the swapped waits. Nothing in the assertions themselves changes.

What the tests should pin down stays what they already assert. The exact number of load and reminder requests, the fields of each, and the entry ids shown. The difference is that these are now checked only once nothing is still on its way, so a late answer that wrongly changed the list or fired a new request would fail the test every time, not just on fast machines.